Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuations are broken and indented unevenly, and include lists are out of alphabetical order. In the alert-sound code this shows up in the symbol lookup chain, the "cannot be played" message, and the canberra play call. Bring these spots back in line with the formatter's output, with no change in behaviour or message text, so later diffs stay small and reviews stay readable.

In the alert-sound file, soundLibrary() looks up each canberra symbol with find() in one long chain of ||-joined calls. The line breaks in that chain are uneven. reportNoSound() nests the translate call so deeply that its string sits far to the right. The ca->play call in playThemeSound() is split across three ragged lines. The other files have the same drift: fprintf(stderr, ...) calls with translated messages that run past the column limit, and include blocks where platform/desktop or ui headers sit out of alphabetical order. None of this changes behaviour.

I am fixing this by reformatting with the project's formatter configuration, not by choosing my own line breaks. A hand-picked layout would just drift again the next time someone runs the tool. The formatter repacks the find() chain across the same four lines, moves the translate arguments onto their own continuation line, and breaks the play call after the "=". Include reordering could in principle matter when a header depends on an earlier include, but these are the project's own headers and each one should be self-contained. I still need to confirm that the reordered files build.

Most of the care goes into keeping the meaning exactly the same. The string literals and their translation contexts ("AlertSound", "SyncModule", "PrintNotes", "SyncAnswers", "CallRecorder", "main") must stay byte-identical, including literals split across lines, so existing translations still match. No test needs new behaviour. The build and a check that the extracted translation strings are unchanged should be enough, plus a formatter check in CI to keep this from creeping back.